The two tab-order tests for the main window each spell out the full list of controls in keyboard order by hand. One lists the whole chain, including hidden boxes. The other lists only the controls the Tab key actually visits. The lists are nearly identical, so a change to the window's tab order has to be made in two places, and it is easy for them to drift apart without anyone noticing. Both tests should draw on a single description of the intended order. The visible-only expectation should be derived from it, so that the tests stay in step.

Right now TabOrderIsTheGivenOne builds a vector of twenty-five widget pointers, from w.TxtTop1 through w.CmdButton[kAbout]. It walks nextInFocusChain starting at TxtTop1 and compares the chain it collects against that vector. TabKeySkipsHiddenBoxes shows the window, waits for it to be active, and presses Tab repeatedly from the focused widget. It checks each step against a second hand-written vector. That vector starts at TxtBottom1 and stops at TxtLineTip, and it leaves out TxtBottom and Txttop. So the second list is the first one with three kinds of change: the starting box dropped, the hidden non-wrapping pair dropped, and everything after the status-bar line tip cut off. Nothing in the code states that relationship. It only lives in the reader's head.

I'll move the full list into one free function, GivenTabOrder, which takes a const FrmMain& and returns the vector. Both tests call it. The first test uses it as is. The second test derives its list from it in steps that mirror what actually happens at runtime. It removes TxtBottom and Txttop with std::erase_if, because those two are hidden and Tab skips them. It removes the first element, because focus already sits in TxtTop1 when the presses start. It erases everything after TxtLineTip, because the test only follows the chain up to the status bar. A short comment on that derivation says the same in words.

I could also keep two lists and add a test that checks they agree, but that just moves the duplication. I could compute visibility from isVisible() at runtime, but then the test would partly trust the code it is meant to check. Naming the two hidden boxes explicitly keeps the expectation independent of the widget state.

There are a few edge cases. std::erase_if needs C++20, which the project probably already targets; that still needs a check. The trimming step finds TxtLineTip with std::find and erases from the element after it. If TxtLineTip ever left the order, find would return end() and adding one to it would be undefined. That is acceptable for now, because the list is defined right beside it, but it is worth keeping in mind. Erasing the first element assumes TxtTop1 stays first in the given order, and FocusStartsInTheInputBox already pins TxtTop1 as the initial focus. std::find requires including <algorithm>.

No production code changes here. The order of the derivation matters only slightly. Dropping the hidden pair before trimming is safe, because TxtBottom and Txttop come before TxtLineTip in the list and both have to be removed anyway. The derived vector is no longer const, since it is edited in place. The loop and the per-step message, which uses the control's objectName, stay as they were.

The tests should still pin down exactly what they did before. The full chain from TxtTop1 must match the given order. Pressing Tab from the input box must visit the same nineteen controls in the same sequence, ending at TxtLineTip. After the rewrite, if someone reorders the controls in the window, only GivenTabOrder needs updating, and both tests follow. If only one of the two behaviours breaks, for example a hidden box becomes reachable, the tests will still disagree and show it.